Opening a file or moving between its pages reads the page on the GUI thread. A long document or a large image therefore freezes the main window until the read finishes. Pages should load without blocking the window, and when the user moves on quickly, only the most recent request should end up in the view.

Today MainWindow reads pages synchronously. createImage and getMultiPageCount each open a reader on m_currFilePath. loadFirstPageOfNewFile shares one reader between the page count and the first page, and loadPage calls showPageImage directly. All of this runs on the GUI thread, so a slow file stalls the window. I'll move the reading onto a background object owned by the window. Its single worker thread serves only the newest request and drops any superseded result. The header then loses createImage and getMultiPageCount, and gains a forward-declared loader pointer and a showLoadedPage slot that accepts a result.

loadPage clears the view and issues a request. loadFirstPageOfNewFile resets m_pageCount and m_multiIndex, because the count now arrives together with the page. showLoadedPage has to ignore results for a path that is no longer current. If a scan run has taken the view, it should update only the count and the action states. If the page did not load and the file is gone, it keeps the existing "file lost" prompt, and after the prompt it checks the path again, because the user may have moved on in the meantime. The test probe needs to cancel pending loads when it changes the current item, and tests need a way to wait until the shown page arrives before they check its size.